When the item-detail page is returned to while a type or item is being entered, the lists are not refreshed at all and stay stale. The wanted behaviour: the pending entry is posted and the lists are read again. If the entry is refused, it stays as typed and is not lost.

Today TSP_ItemDetailfrm::PageReturned returns early if MainData or qryItemDetail is editing, or if MainData is not active. So a pending row blocks the refresh quietly. Otherwise it remembers the current ItemTypeCode and ItemCode, reopens MainData, and probably relocates to them. Other pages are moving to framework::closeForReload, which posts the pending row before the list is closed and returns false when the post is refused, presumably after the refusal has been shown. I use it here too, so the behaviour matches the supplier, person and resource pages.

I keep only the inactive check. I capture both keys before the close, because a posted insert may be the row that should be found again. I call closeForReload on MainData only. I am counting on the item detail being posted through MainData's postDetailFirst link, as on the resource page, but that still needs checking. If it is refused, I return without reopening, so the typed row stays. A test should cover two cases: a refused type or item keeps the insert state and its values, and a valid one is posted and then located again.